A rifle match scenario is not covered by the roads tests. At x10 pace on 10 lanes, lane 9 sits behind a converter that is away across the match START, then comes back. The lane model's handling of that case needs a regression row so it stays correct.

The roads_data table in TestLaneModel already has seeded rows of kind DeafManyLanes. One covers a power cut after the START with seed 738706, another a deaf lane with seed 191693. Each row passes the seed twice, then 20 and true. No row covers a lane whose converter is away across the START. In that case the lane comes back 19 s after the START and asks for its first shot twice, then its last sighting shot. That shot shows it missed the START but came after a page of the START could hold one as old. The model then has to read the sighting page again from the first shot, each shot twice. It also has to treat the lane's match shots as too late for its count. These are exactly the behaviours a test should pin down.

I add one row, seed 906358, in the same shape as its neighbours: DeafManyLanes, 20, true. I put it next to the power-cut row because both are about loss around the START. Its comment describes the scenario in the same style as the surrounding comments. I probably also need to check whether the model handles this seed correctly today, or whether a fix to LaneModel has to come with this row.